The folder combo boxes on the Playlists, ID3 Tags and Filename Edit tabs have a fixed width. The file lists under them are locked to that width, so a long folder name cannot use the space the window has. The window also has no keyboard shortcuts for its common actions. Each file list shows only the MP3s of the one folder picked; there is no way to include the folders below it. I want an "Include subfolders" option on each of these tabs. I want the usual keys: Ctrl+S, Ctrl+Z, F5, Ctrl+O and Ctrl+F. And the folder area should size with the window.

Today makeFolderBox gives every folder combo the fixed width kFolderBoxWidth, which is 345. The playlist tab then copies that width onto its FileListBox with setFixedWidth. The left column cannot grow. Because the box is editable, its size hint would follow the text if I simply dropped the fixed width, so a long folder path would push the window wider. I will switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kFolderBoxChars, 16 characters. The box then has a sensible floor, and the layout (a splitter, per the comment I am writing) decides the real width. I prefer that to just picking a bigger fixed number, which keeps the same problem at a different size.

For subfolders, each folder tab needs a check box beside its list. I am adding makeTreeBox(parent, name, list) next to makeFolderBox. It builds the box through the existing checkBox helper, unchecked by default, with a tooltip. Toggling it calls list->setSubfolders(checked). That call returns the folders it could not read, and if there are any I report them through m_dialogs.error with unreadableFoldersText. One error for the whole batch is better than an error per folder. This is why the file now needs file_list_box.h, qt_text.h and widget_helpers.h. The tab builders must create the box and pass it to layOutFolderTab. The header needs the new members, and the settings code will store each box's state per list.

Keys go in wireKeys, which the constructor calls after the per-tab wiring and before the event filters are installed. It must run after the tabs are built, because it adds key hints to the toolbar buttons' tooltips and sets the tab order on the tag fields. FileDialogSpec has gained a fourth field, the starting folder, so the two playlist dialog specs get an explicit empty QString for now. Filling it in is playlistDialogFolder's job.

Tests should cover three things. Toggling the tree box on a folder with an unreadable subfolder gives exactly one error, and none when every folder reads. Setting a very long edit text does not raise the combo's minimum width past what 16 characters need. Each key reaches the right handler on the right tab and does nothing on the others.